Buttons with a glyph, such as the OK kind with its check mark, do not look the same from backend to backend. In the web backend the page is told only the glyph and its size and places the glyph and caption itself. It does not follow the form's own rule of centring the glyph, gap and caption together, and it does not nudge them while the button is held down. The web buttons should put the glyph and caption exactly where the form layer's layout says, pressed or not, so that every backend matches.

Today the web button element's State finds out whether the button is a TBitBtn with a Glyph. It scales GlyphSize through ShownLength and hands gw_control_glyph the page picture, the width and the height. It caches the last glyph pointer and size so it only speaks up when those change. Where the glyph sits, and how the caption sits next to it, is left to the page. The pressed state never reaches this code at all, so nothing can move the contents while the button is down.

The core now has TBitBtn::ShownLayout, which takes a box, the caption's width and a pressed flag, and returns a glyph rect and a caption rect. The Qt and Win32 backends are moving to it too: Qt paints the style's bare button and then draws the glyph and text into those rects, and Win32 converts them to device pixels from the button's corner. The web element should do the same rather than keep its own centring. Working out the centring again in the page script would drift from the rule the core tests pin down.

So State measures the caption with gw_text_width, using ShownFont's pixel size and boldness, so the width matches what the page draws. It asks ShownLayout for a box at the origin the size of ShownBounds, because the page positions children relative to the button element. It then sends the glyph picture at the layout's glyph size, the glyph's left and top, and the caption's rect. gw_control_glyph therefore grows from four arguments to ten. The import on the page side has to change with it, and the page has to place the caption span at the given rect instead of laying it out itself. That part still needs a look on the script side.

Pressed state comes in through ShowPressed. I override it, remember the flag, let ElementPeer do its usual work, and then rerun State so the one-pixel shift the layout applies while pushed reaches the page. Because the result now depends on the caption, font, bounds and pressed state, the old cache keyed on glyph pointer and size would suppress real changes. I drop it and send each time State runs. A button that is not a TBitBtn, or has no Glyph, sends nothing here and stays the page's ordinary button.

Separately, CreateElementPeer's dynamic_cast chain goes. In its place come one creator per control type, sharing a small template that constructs the element and calls Sync. Whoever dispatched to CreateElementPeer probably already knows the concrete type, so those call sites need updating to pick the matching creator. I should check every caller and the header declaration.

The layout arithmetic itself is tested in the core with ShownLayout cases. These cover a caption beside an 18 by 18 glyph, the pressed offset, a box placed anywhere, a glyph with no caption and no gap, and a caption with no glyph. The web side mainly needs a check that the rects reach gw_control_glyph unchanged and are sent again when the pressed state flips.